Timer callbacks get added and removed from the main thread, but the timer's ticks can fire on another thread (headlessly, the thread that moves the clock). We want a guarantee that the callback list holds up under that. A registered callback must not be lost. A removed callback must never be called again or touched after it is freed. Once everything is removed, no more calls happen. We also need a regression test that exercises this concurrency, not just single-threaded add/remove.

The existing timer tests drive everything from one thread. AdvanceMs moves the clock and the tick runs inline, so RemovedCallbacksAreNotCalledAgain only proves removal works when nothing else is walking the list at the same time. Nothing covers the real pattern, where ticks run elsewhere while the game thread calls QDXTimerAddCallback and QDXTimerRemoveCallback. Any unguarded walk of the list could call a node that was just freed, or miss a freshly linked one.

A deterministic interleaving would be hard to force, so I will stress it instead and let the sanitizer catch use-after-free. After QDXTimerStart(1000), a ticker thread spins on platform::headlessAdvanceClock(1000000) until a stop flag is set. Meanwhile the main thread keeps adding callbacks with intervals of 1 to 3 and keeps only the newest 8 alive, removing the oldest each time. The loop runs at least 2000 iterations and keeps going until QDXTimerTotalTicks reaches 500. A cap of 2000000 iterations stops it hanging if ticks stall. The callback counter is a std::atomic because it is bumped on the ticker thread.

After joining the ticker, I remove whatever is left and check three things. At least 500 ticks happened, some callbacks actually ran, and a further AdvanceMs(100) leaves the count unchanged. That last check pins down that nothing survives removal. Separately, the window pump and the entry point now call QKeyboardPoll and QInputRelease directly through the input header instead of through weak declarations. That probably matters for how the test binary links, which is worth confirming.